Video previews in the panel waste work and go stale. A preview scrolled out of view still converts every frame. A hidden preview drops its frames, so when it is shown again it shows an old picture until the next frame arrives. All previews also share one playback thread, so one slow or stuck file can hold up the others. A frame that cannot be read blanks the picture. I want each preview to play independently. One that cannot be seen should keep playing without converting, then show its latest frame as soon as it is seen again.

Right now `onFrame` bails out when the widget is not visible, when the frame is invalid, or when a conversion is already running. Otherwise it turns the whole frame into a `QImage` on a two-thread pool local to this file and scales it with `aspectFilled`. A preview that is visible in Qt's sense but scrolled out of the panel still pays for every frame. A hidden preview throws its frames away. When it reappears it shows whatever it last drew, until the player happens to send something new. The finished handler also takes `m_conversion.result()` as is, so a frame that failed to convert replaces a good picture with nothing.

I want to separate receiving a frame from converting it. A `canBeSeen()` check that also requires a non-empty `visibleRegion()` covers the scrolled-away case, which `isVisible()` alone does not. When the preview cannot be seen, I keep the frame in `m_latest` and stop there. This overwrites each time, so only the newest frame is held, and the player keeps running. When it can be seen, I store the frame and call `convertLatest()`, which takes the frame out with `std::exchange` so no extra copy lingers. Frames that arrive while a conversion is running are still dropped, as before. I track that with a `m_converting` flag cleared in `onConverted`, rather than `isRunning()`. The flag stays set until the result has actually been handled, not only until the worker returns.

There are two ways the preview becomes visible again. Being shown goes through `showEvent`. Being scrolled back in produces a paint, so `paintEvent` starts a conversion whenever a kept frame is waiting. Starting work from a paint looks odd. But it is cheap when there is nothing pending, and it is the one place I reliably hear about exposure. The conversion itself moves into a shared converter and a shared pool, so scaling straight to the drawn size is not tied to this widget. The task captures a `shared_ptr` to the converter because the work on the pool may outlive the widget.

Edge cases. The empty frame a stop sends must leave the last picture, so invalid frames return early and are not stored. A null result in `onConverted` is ignored, for the same reason. `releasePlayer` must clear `m_latest`, or a frame of the old file could be converted after a switch and would keep that pipeline's buffers alive. The generation check still discards results that belong to a replaced player. A zero-sized widget keeps its frame without converting, and picks it up later.

Around this file, `PlaybackThread` becomes `PlaybackThreads`, giving each player its own thread. The deleter is renamed to match. The player gains failure reporting, including a `failed` status, and `open` skips starting during shutdown. The header's description and doc comments need updating. `aspectFilled` goes away, and any caller or test of it probably needs a look.

For tests, I add `framesReceived()` and `conversionsStarted()` counters. A test should pin down the following. A hidden or scrolled-away preview receives frames while starting no conversions. Showing it starts exactly one conversion, without waiting for a new frame. Frames during a running conversion do not start another. After a file switch, no frame of the old file is drawn. An unreadable frame leaves `currentImage()` unchanged.